The shared fixture for the window tests is hard to read and carries leftovers. A virtual hook for System Info exists only to count starts, although the About test builds its own window with its own callback. The About helper checks the window count itself, so a test cannot decide what a missing window means. Comparing several calculator fields means one assertion per field. The typing helper's parameter hides the fixture's text accessor. Wanted: a leaner fixture with one readable check over the main fields, behaving the same for existing tests.

Today the fixture opens Form1 with a lambda that calls a virtual startSysInfo, whose only body increments sysInfoStarts. Nothing in the fixture needs that indirection. The About test that exercises the real starter constructs its own Form1 with its own callback, so the virtual adds a layer without a use. I will have the lambda increment sysInfoStarts directly and drop the virtual member.

openAbout double-clicks the window at (380, 300), then runs EXPECT_EQ on the number of about windows and returns the first or nullptr. That puts an assertion inside a helper, so the failure is reported at the helper's line rather than in the test. I will make it return aboutWindows().value(0), which yields nullptr when the list is empty. Any test that depends on a window then has to check for it itself. Callers probably need a look, because a null result passed straight to find or click would crash rather than fail cleanly. Tests that compare the window count explicitly already cover whether exactly one opens.

For the calculation tests I want a single expectation over the four main fields. A texts() helper joins Wdth, Dist, Fmm and FOV with '|'. A mismatch then shows the whole state in one readable line, and a row-driven test can state its expected outcome as one string. Because of that I am dropping the PrintTo overload for QString, which cut text to 80 characters. Truncation would hide exactly the tail of a joined string that usually differs. Whether gtest's default printing of QString gives readable output, or another header supplies a printer, still needs a look.

The rest is small. The parameter of type is called text, which shadows the text() accessor in the same class; renaming it to typed removes the ambiguity and any shadow warning. In mouse, inWindow becomes where. doubleClick moves beside click so the two wrappers around mouse sit together before corner. The comment on select says camera instead of preset, matching what those options are.

None of this should change what the tests observe. The window is still shown and exposed, clicks still go through the window handle, and sysInfoStarts still counts the starts. The check for these changes is the existing suite passing unchanged, plus at least one row-based calculation test written against texts(), so that the joined form is exercised with known values.